The sound engine's LiveSound knows about widgets and paint events just so it can wait for a window's first paint before it loads the synth. Sound should not depend on the UI layer. The app window, the memory probe and the bench sound window should still start sound only after the window first paints, with nothing else changing.

Right now LiveSound::startAfterFirstPaint installs LiveSound itself as an event filter on the window. Its eventFilter override waits for the first QEvent::Paint, removes itself, and queues start() with a zero-length QTimer::singleShot, so the paint and the rest of that frame finish first. This forces the header to forward-declare QWidget and the source to include QEvent and QWidget, which pulls GUI concerns into the sound layer. Other sound types are moving out of sound as well: scoreplayer goes to play and harmonicakey goes to notation. I'll cut this dependency the same way. LiveSound keeps only start(), and a free function in app, startSoundAfterFirstPaint(LiveSound&, QWidget&), does the watching from outside.

The helper has to keep the same behaviour. It fires once, on the first Paint only, it queues start() instead of calling it inside the paint, and it always lets the event through to the window. It probably needs its own small QObject filter. That filter should live as long as the window, or be tied to the LiveSound, because the bench code makes the LiveSound before the form and passes it in, so lifetimes are tight. All three callers switch over: TForm1's constructor, SoundWindow, and the probe main. In the probe, the order still matters. The helper has to be installed after the probe's own first-paint watch, as the comment there says. A test should check that nothing starts before the first paint, that start happens exactly once afterwards, and that later paints do nothing.